Song operations report success and failure inconsistently. Restoring a document or switching a channel on gives a named song result, while removing, renaming, switching to an effect, saving, loading and attaching a device are checked against a bare 0, both in the tests and in the undo layer that wraps these calls for the main window. Every song operation, and every undoable command built on one, should report the same result type. Callers can then test for success by name and show the matching error message, and an int with an unclear meaning cannot slip through.

Right now the song restore tests use two conventions side by side. RestoreDocument and SwitchChannelOn are checked against SongResult::Ok. ReplaceChannel, SetChannelName, SetEffect, SaveSongFile, SaveSong, LoadSong, AttachDevice and the fixture's Load helper are checked against a literal 0. The undo wrapper has the same split. SongUndo::LoadLoop hands back a report that carries a songResult. RemoveLoop, RenameChannel and SwitchEffect store the song's answer in a plain int and return it. So "success" means one thing for some commands and a number for others.

This matters most where the main window calls these commands. It already turns a failed load into a message through SongResultMessage(report.songResult), and EffectCommand holds the effect switch in an engine::SongResult. Once the window goes through the undo object for removing, renaming and switching effects, those commands have to give the window the same kind of value, or it has to convert ints back into results. I would rather the type carry its meaning end to end. So SongUndo's three commands should declare engine::SongResult, keep the song's answer in that type, and pass it through unchanged.

There is an alternative: leave the int returns alone and add an Ok-style helper next to them. That keeps two vocabularies alive, and every new caller has to know which one applies. Making the result type uniform costs some mechanical edits, and then the compiler points out any caller that still treats the value as a number. The song calls these tests use probably need the same treatment in the engine, and that is worth confirming there. The tests are written as if every one of them returns SongResult.

On edge cases, SwitchEffect on an empty channel must still report a failure. The undo test checks this with EXPECT_NE against SongResult::Ok, and it checks that no undo step is recorded. Renaming a channel to the name it already has must still return Ok and add no step. Begin and Commit wrap each command no matter what the result is. I leave that ordering as it is, so a failed or no-op call depends on Commit seeing an unchanged document, exactly as it does now. The detached-device test attaches, detaches and attaches again, so AttachDevice's success has to be Ok as well.

Other places need to change with this. The SongUndo header has to match the new signatures. The undo tests (SavedSong, the save branch of the random walk, the mix-only save in the recording test, and the rename and effect checks) move to SongResult::Ok. The main window creates the undo object right after the song, routes LoadLoop, RemoveLoopCommand, RenameLoopCommand and EffectCommand through it, and calls HistoryChanged instead of MarkModified. The undo and redo menu items ask the undo object whether it can undo or redo and whether it is busy.

The restore tests should pin down that every preparation step returns exactly SongResult::Ok and not just something that happens to equal zero. That covers loading into a slot, renaming, saving to the song file and saving again over it, reloading the song, removing a channel and attaching the device. After that, the existing checks on slot bytes, flags and byte-identical saved files keep proving that the restore itself behaves as before.